The GTK tray tests that talk to a private D-Bus session keep their waits as fixed wall-clock numbers: 20 s for the bus daemon to report its address, 5 s for it to end after TERM, 5 s per method call, 10 s for a lost reply, and 20 s for the menu to answer GetLayout. On slow or heavily loaded machines these guards fire even though nothing is hung, and the tests fail falsely. These guards should scale the same way the rest of the test suite's hang guards do, and their failure messages should report the limit that actually applied.

Today this helper starts a private session bus and waits for the daemon to write its address, with a deadline 20 seconds out. On teardown it sends SIGTERM and allows five seconds before SIGKILL. The async call goes through g_dbus_connection_call and the sync one through g_dbus_connection_call_sync, both with a literal 5000 ms time-out. The async path then pumps until the reply arrives or 10 seconds pass. wait_for_menu polls GetLayout for 20 seconds. None of these numbers exists to measure speed. Each one only keeps a broken run from hanging, so on a slow builder every one of them is just a way to fail a test that would have passed.

The project already has test_support::scaled, which the neighbouring harnesses are starting to use. It probably multiplies a duration by a factor from the environment. I will route every hang guard here through it: the address deadline, the TERM grace period, and the wait_for_menu deadline. The call time-out appears twice with the same meaning, so I will give it one private static helper, call_timeout_ms. It converts the scaled five seconds to the int milliseconds that GDBus expects, so the async and sync paths cannot drift apart. Scaling only some of the bounds would be worse than scaling none. The GDBus call time-out has to stay below the outer pump bound, so that the call's own error, which says more, is the one that surfaces. Scaling both by the same factor keeps that order.

pump_until in the shared gtk harness now scales its own limit. So the 10 s bound in the async call must stay as a plain ten seconds and must not be scaled again here. The failure text is another matter. It currently says "within 10 s", which would be wrong once a factor applies. I will compute the scaled value and report it in milliseconds, so the message names the bound that was really in force.

The same change in pump_until breaks a habit in wait_for_menu. Calling pump_until with a predicate that is always false was a way to pump the loop for 50 ms between attempts. With scaling built in, that pause would stretch by the factor, which slows the polling for no gain. The pause is not a hang guard; it is a fixed interval meant to keep the main loop running. So I will use the harness's pump_for there, which runs the default context for exactly the span given. The sync branch already sleeps the thread for 50 ms and stays as it is.

The wait_for_menu failure message hard-codes "within 20 s". I will keep the scaled limit in a local and stream it into the message. The other harnesses print scaled durations the same way, so the output stays consistent. I will also update the comments that state five seconds or 20 s, so they say the value is scaled.

To pin this down, the tray tests should still pass at a scale factor of one. With a large factor they should take no longer in the normal case, since only the upper bounds move and the 50 ms polling interval does not. A test with a deliberately unreachable menu or destination should fail with a message that names the scaled limit rather than the old literal.